Filling narrow pixel rectangles, those less than 8 pixels wide, is slow. The code writes one pixel at a time. These rects are common: cell edges at scale 2 and the short rows of curves. I want these fills to run on a few wide stores per row, like the 1-pixel and 8+-pixel paths already do. Every width must still fill exactly the requested rect, including a width of zero.

In FillPixelRect, width 1 has its own column path, and widths of 8 or more use 32-byte stores of an Eight vector. Anything in between runs a per-pixel inner loop. Zero width falls into that loop today and does nothing. I plan to cover each short row with two fixed-size memcpy stores that may overlap. For widths 4 to 7, I store four pixels at 0 and four at w-4. For widths 2 and 3, I store a 64-bit pair of c at 0 and at w-2. These stores overlap whenever the row is shorter than both stores together, so they never write past w. This avoids both a tail loop and a jump table per width. Because the offset is w-2 or w-4, width 0 would wrap around in size_t, so I return early for w == 0. That path used to be harmless, and the guard keeps it so. I also build Eight from eight explicit lanes of c instead of adding c to a zero vector, probably for a clearer broadcast. The 8+ loop itself stays the same.

Tests should sweep every width from 0 through at least 9, over several heights and a pitch larger than the width. They should check that every pixel inside the rect equals c and that the pixels just to the left and right of each row are untouched. Widths 2, 3, 4 and 7 matter most, because the overlap arithmetic is exercised there.